AutoSelectComposer can currently be copied freely, so a caller who passes it by value edits a copy and silently loses the changes. The composer should stop being copyable, so that such mistakes are caught at compile time rather than showing up as wrong entries.

The composer is built with AutoSelectComposer::FromEntry and then changed in place through SetCode and CarryTempCO. A plain copy quietly duplicates all of that state. The CopiesAreIndependent test pins that behaviour down: after copying, setting cbECGRate to 14 and calling CarryTempCO(2) on the copy, it expects the original to still report code 13 and type 0. Once copying is no longer allowed, the test cannot compile, and there is no longer a copy whose independence could be checked. So I drop the test rather than try to rewrite it around moves.

The other tests, such as PassingTheLimitThroughATypeChangeGivesNoEntry, use a single composer through ToEntry, so they probably need nothing. Any helper or call site elsewhere that takes the composer by value still needs a look. Each one should switch to a reference or an explicit move. If moves stay allowed, a test that a moved-in composer keeps its codes could be worth adding.